Checking that a client or supplier on a deadline still exists is done in two places, when a new series is inserted and when an edit is saved, through a helper that lives with the series code. It should be one shared client check that deadline writes use, so every path rejects a missing client the same way.

Today the series code defines `checkAccountExists` and declares it in its header. It treats an id of 0 as fine. For any other id it opens `sql::editAccount` forward-only and fails with `kErrorMissing` when nothing comes back. `InsertDeadlines` calls it inside the transaction, and the store's `writeEdit` borrows it through the series header. Client existence is not a series concern, so I am moving the check to the client code, `deadlines/clients.h`, as `checkClientExists`, and dropping both the definition and the declaration here. Only the call inside the insert transaction changes, and `writeEdit` switches to the new name too. I am not leaving a forwarding wrapper, because one name is clearer.

The new function has to keep the same behaviour. Zero still passes, a missing row still fails with the same code and message, and an open error still propagates. Otherwise the insert and edit error paths shift quietly. Its definition needs a look to confirm that. Tests should pin down that inserting or editing with a nonexistent account id fails and writes nothing, and that id 0 succeeds.